When a saved font names a family that isn't installed on this machine, the font choosers silently swap in some other installed family. Re-saving then overwrites the stored choice, even if the user only changed the size or bold. A missing family should stay the selection, shown by name, until the user picks another. This applies to the preference pages, the SQL editor font page and the property editor.

The text preference page, PLWPrefFont, holds its family in a QFontComboBox. It sets it with setCurrentFont(QFont(font.family())) and reads it back through currentFont().family(). QFontComboBox only lists installed families, so an unknown name resolves to whatever the box falls back to. What we read back is then not what was stored, and the next save loses the original family. The same pattern appears in PLWFont, the SQL editor page and PLWPropEditor's font entry. Patching each caller separately would duplicate the fix four times. So I'm putting it in one widget, PLWFamilyBox, with setFamily and family. I'll only forward-declare it in this header and swap the member type, and the other headers and sources follow the same way.

The box probably still derives from QFontComboBox, since the test spies on currentFontChanged. In the test, setting a missing family must emit no change signal. Both family() and currentText() must then report the missing name. Choosing another index must emit exactly once and return that item's text. Inside PLWFont, the missing family must also survive later size and bold edits.